The reservation pick list popup runs its own database query. Callers hand it SQL text and bind parameters, and it fetches the rows through the main data module's connection. That ties a small display dialog to the database and to a global service. It also means the dialog cannot be tested without opening a station database and seeding parties. The pick list should only display the rows it is given and return the chosen reservation's "Number", or 0 when cancelled. Its test should then run without any database setup.

Today ReservationPickList::Execute takes a QStringList of SQL and db::Params. It calls data::Reservations(services::DataModuleMain->GetDataConnection()).pickList(sql, params) and builds the dialog from the result. The constructor already accepts a std::vector<data::PickListRow>, so the query is the only thing coupling the popup to the database. Because of that, the existing test is a parameterised SmallDialogsTest that opens a StationData. It adds a cancelled party plus Brown and Adams, and spells out the WaitList SELECT just to get two rows on screen. The planner hook in WaitListDialogsOf passes search.sql and search.params straight through.

I will change Execute to take the rows themselves and drop the DataModule include from the dialog's source. The planner's PickList callback then takes a vector of PickListRow rather than a data::ReservationSearch. Running the search moves up to whoever drives the planner, and those call sites still need a look so they run the query before opening the popup. I prefer this to keeping SQL in the signature and faking the connection in tests, because the dialog never needed to know how its rows were chosen. Filtering out cancelled parties is a query concern, so it no longer belongs in this test.

The test becomes a plain TEST with two literal rows: Brown as number 7 with party size 4, and Adams as 9 with party size 2. The script stays the same. A right-button press on the first row must return 7, and a second Execute closed with Done must return 0. Every scripted step must be consumed, which pins both the picked-row and cancel paths.